The main menu gives players no way to reach game options. They can only start a game, view credits, or quit. I want an Options entry on the main menu that opens the options screen. The menu window should grow to fit the extra button so nothing is clipped.

Right now MainMenuLayer::Render opens a 310 by 315 window through BeginMenuWindow. It places 300 by 100 buttons for Start Game and Credits, and the window can also be closed, which ends the frame loop. An options layer now exists and its state is handled elsewhere, but nothing on the main menu sets the Options state. Players therefore cannot reach it. I'll add an "Options" button that calls m_pLayerState->SetState(Options). It goes between Start Game and Credits, so starting a game stays the first choice and Credits stays lower down.

BeginMenuWindow takes a nominal size and centres the window on it, so the height has to be raised by hand. It is not measured from the content. One more row costs the 100-pixel button plus the item spacing, which gives 419. I'll leave a comment explaining where that number comes from. The menu-window test case for MainMenu has to expect 310 by 419. A screen test should check that clicking Options switches to OptionsLayer and that "Go Back" returns to MainMenuLayer.